The headless `trace` command cannot read lathe programs properly. For lathe and vertical lathe machines it prints a notice that turning commands are unsupported and interprets the program by machining-center rules. There is also no way to say, on the command line, whether X is programmed in radius, whether X is reversed, or which T-code format applies. The trace should follow the lathe's programming settings, whether they are stored or given as options (`--radius-programming`, `--x-reversed`, `--tformat 0|1|2`). That way scripted traces of turning programs match what the machine would do.

Today `runTraceCommand` accepts only a few shared options: machine, tool diameter, settings, and the three budgets. It sends those to `parseHeadlessOption`. It takes the machine kind from the common options. If `isTurning(opt.machine)` holds, it writes a warning to `err` saying turning commands are unsupported and will be read as machining-center ones. The shared headless layer now knows the lathe programming options and provides `turningProgrammingWith`. That function builds a `TurningProgramming` from a base setting with the command line's flags layered on top. So the trace can just use it.

I add `--radius-programming`, `--x-reversed` and `--tformat` to the trace's accepted set and to its usage string. Parsing and validation stay in `parseHeadlessOption`, which rejects any tformat other than 0, 1 or 2. After `setUpHeadlessState`, I set `opt.lathe` with `turningProgrammingWith(opt.lathe, common)`. I do this instead of parsing the flags locally so that trace and play combine stored and command-line settings the same way. The flags can only switch radius or reversal on, never off. A stored radius or reversed setting therefore survives, and `--tformat` overrides the stored format only when it is given.

The warning goes away, on the assumption that the trace engine honours `opt.lathe` for turning kinds. I should check that, and also that `opt.lathe` starts from the stored state when `--settings` is used. If it doesn't, the base passed in may need to be the scratch state's `turningProgramming()`. Tests should check three things. First, a lathe trace no longer prints the notice. Second, `--radius-programming` and `--x-reversed` change the traced X positions as expected. Third, a bad `--tformat` value exits with an error.